Error diffusion on mostly white pages (such as text) spends too much time on lines that print nothing. Each group of lines copies its darkness rows even when they could be read directly. It also misses chances to skip white groups. Inverting gray into darkness goes only eight bytes at a time. White-heavy pages should rasterize faster with identical output.

In this file, copy_inverted turns gray into darkness by inverting a uint64_t eight bytes at a time, then finishes the tail with 255 - v. Every x86-64 has 16-byte vectors. Using a 16-byte GCC vector type with the same memcpy in and out doubles the step, and the scalar tail still covers any n. The held-lines group also copies each line's darkness into its own vector, even when gray_darkness hands back the job's rows untouched. I want one predicate the group can ask: the rows are held as darkness (job->rows.darkness) and both scales are exactly 1.0. In that case the returned pointer is the row itself and can be kept instead of copied. It is declared in the header beside gray_darkness.

The caller then stores const pointers and keeps copies only for the other case. The white-group shortcut moves out of run_lines and uses per-row "clear" flags, so it can also run when the error rows hold no error. Tests should check that inversion matches 255 - v for lengths around multiples of 16. They should also check that in-place and copied darkness give identical dots.